Names of test files and folders that are not plain ASCII, such as German umlauts or Japanese, show up garbled in the Recall Test dialog. This affects both the file list and the Shot Path label. The same holds in other places that display or take back file names. Names should appear exactly as the user sees them in the file system, and a name the user picks should open again later.

In the Recall Test dialog, FillList currently builds each row's first column with QString::fromLocal8Bit on the catalogue's file name. DoDataExchange binds the folder label with a plain DDX_Text on shotPath. Neither path reads the name as the system's encoding of file names. The test expects a UTF-8 folder like "Prüfdaten" and names like "Prüfung Ölpumpe.kel" to come through intact, so I want one conversion used everywhere a name crosses into Qt. That means a single FromName/ToName pair from the Qt text helpers, plus a DDX_Name for the label.

I'm not keeping the ad-hoc fromLocal8Bit calls. The folder chooser and the device label in the setup dialog make the same calls, and they change together so every widget agrees. The other columns hold catalogue text, not file names, so they stay Latin1. A frame test should open the dialog inside a non-ASCII folder and check that both rows and label 1022 equal the UTF-8 names. The recent-file menu and message boxes also need checking. A '&' in a name has to be doubled so it is shown rather than taken as a mnemonic.